The word dump test covers NaN reals, which show as a marker, but nothing checks that an ordinary real still prints as its usual %12g text. The test should pin down how a plain value such as -1.5 reads, so that changes to special-value handling cannot quietly alter normal output.

The test WordDumpShowsRealsIntegersAndText already feeds dwgp a NaN. It copies the double's 8 bytes into two int words and passes the double, the words and the same bytes as chars. It then checks that the first 14 characters of the text are the star marker. What it never checks is the other side of that branch: an ordinary real should keep its %12g formatting. If the special-value path grew too broad, normal reals could turn into stars and the test would still pass.

I'm adding a case in the same test: -1.5 laid out exactly like the NaN case, with the same 14-character window checked. I expect that window to read "          -1.5". That is ten spaces and then -1.5, so probably %12g padding plus the leading separator. I still need to confirm the separator against dwgp. This is a test-only addition and nothing else needs to change.